The session end-to-end tests each hold their own copy of the loop that waits for the decode thread to get ahead of the clock, and that loop has a fixed 2-second deadline. If the decoder never gets ahead, the loop gives up quietly and the test goes on with whatever it happens to see. That adds up to slow runs and confusing failures, or even a false pass. The wait should be shared and should report a stuck decoder clearly. After that, the remaining frames should stop waiting so the test finishes quickly.

Today `wait_for_decoder` spins for up to two seconds while `p->decoding()` is true. It leaves once the decoder is far enough ahead: video decoded 0.1 s past `position()`, or the frame queue at `queue_limits().max_frames`, and the audio stream holding 0.1 s or within 4096 frames of capacity. If the deadline passes, it returns with no signal, so a wedged decoder goes unreported. Every later frame then pays the same two seconds, and the test asserts on state that never settled. The session driver fixture holds a near-identical copy. Its only difference is that it guards against a null `session_` and looks up the stream inline rather than through `stream()`.

I want one shared helper, `wait_until_decoder_ahead`, taking the player and the `AudioStreams` service, that returns whether the wait succeeded. It probably reports the failure itself, as the player fixture now does through `wait_or_fail`. I still need to check that it handles audio being disabled and the stream being absent, as the driver copy did. The alternative is a longer deadline inside each copy. That keeps the silent give-up and leaves the duplication in place.

In this fixture I add a `decoder_stuck_` flag. I set it when the helper returns false, and after that `wait_for_decoder` returns at once. One failure is recorded, and later frames run without waiting, so the test ends soon instead of stalling on every frame. A null player still returns early, as before. The driver fixture needs the same flag and call. A test should confirm that a decoder that finishes, or never gets ahead, doesn't hang the run.